A run's finishing phase has two overlapping ways to act on the finished sound. One is a callback that gets the whole sound as one writable span and changes it in place. The other is a meter that the streamed path already uses. Having both doubles the surface and ties finishing to holding the entire sound in memory. I want one way for the finishing tests and the runs they drive: the sound is looked at before anything is written, and a single answer decides the level the sink receives. A cancel during finishing must still measure nothing and write nothing. The tests should also build their settings through the new parameter-table interface instead of the old panel values.

Right now the finishing test's `Generate` takes a `FinishedSoundHook` and hands it to `SetFinishedSoundHook`. The main test passes a lambda that counts calls and records the span's size and peak. It also checks whether the seam log has any writes yet, then halves every frame in place. The test expects one call over 132300 frames with peak 0.5 and nothing written yet, and a written peak of 0.25. The cancel test checks that the hook is never called, that finishing still pumps the host 4 * 2 times, that nothing is written, and that the log records one finish.

The trouble is the hook's contract. It needs the whole finished sound as one mutable span, which only works while the sound sits in memory. The streamed run test already drives `SetFinishedSoundMeter` with a `FinishedSoundMeter`, and it also carries a separate hook member. So there are two mechanisms for one job. I'm dropping the hook and keeping the meter. Measuring pieces and then answering one gain works the same whether the sound is held or spilled. The run applies the gain as it writes, so no caller needs to rewrite frames.

In this test I write a small meter that keeps the same observations. `Measure` receives pieces rather than the whole, so frames must be summed and the peak taken as a running maximum, not assigned once. The "written before" check becomes an OR across pieces, starting from false, instead of one assignment that started at true. `Gain` counts how often it is asked and returns 0.5. The run owns the meter through a `unique_ptr`, so the meter writes into references to locals in the test, plus a const reference to the seam log. The main assertions mostly keep their shape: gain asked exactly once, 132300 frames seen in total, peak 0.5 at the volume, nothing written while measuring, and a written peak of 0.25. That last check proves the gain, not some in-place edit, reaches the sink.

Cancellation needs more now. With a meter present, a cancel during finishing must still let the passes end (4 * 2 pumps). It must then skip both measuring and asking for a gain, so frames stays 0 and gains stays 0, and the log must stay empty. I also want the case with no meter at all. There the writing phase should end the output at once, giving one finish and no writes. That half needs a fresh `FakeHost` and a fresh `SeamLog`, because the first half has already used both. It should make the same pump and empty-output checks and end on `m_nFinishes` being 1.

The settings side changes alongside. The panel struct with fields and `FillSettings` is replaced by a parameter table. The fixture now sets density 500, grain length 50 and fade 0 by id and then applies them. The 3-second duration stays, giving 132300 frames. Includes move from the panel header to the parameters header and pick up the meter's header under render rather than streaming. The streamed, loop and parameter-table tests need the same treatment, and the streamed fixture loses its hook member.

What these tests must pin down: the meter sees every frame before any write, its gain is asked once and applied to what is written, and a cancelled finish touches neither the meter nor the output, whether or not a meter is set.